The precision estimate the debarcoder reports is only trustworthy on well-separated plates. When a bit's two populations sit close together (about a decade apart, so roughly one event in ten falls on the wrong side), or on plates with uneven wells, stain variation or a weak dye, it can drift well away from the precision actually measured against the true codes. The per-bit wrong-side shares it reports can drift too. Users rely on this number to judge a plate. It should stay within about one percentage point of the measured precision under either threshold guess, with or without a margin.

Today the suite checks that the estimate follows the true precision and that a threshold inside a population raises a warning starting with "Bit ". Nothing pins the estimate on plates where the populations nearly touch or where the scenarios distort them. I expect those are exactly the cases where it fails, because the per-bit error shares are large enough there for second-order effects to matter.

My reading of the cause is that the estimate applies each bit's wrong-side shares to the counts per code as they were read. Those counts already contain the errors. For example, trash code 0 leaks events into A01 (code 4) and A02 (code 5), and A01 leaks into A02. Treating the read counts as the true population double-counts that flow, and the bias grows with the error rate. Near-zero error rates on clean plates hide it. A decade apart does not.

So the estimate should first recover the true events per code by undoing the per-bit confusion, then push those true counts forward through the same confusion to get the expected right and wrong events among those placed in wells. Patching the existing formula with a correction factor would only be tuned to the plates I happen to test. Reading precision off a simulation would be slower and noisier. Inverting per bit is exact when bits err independently, and that is the model the quality figures already assume.

A margin complicates this. Events inside it are set aside, so a bit's read-on and read-off shares for a population no longer add to one. I plan to carry those four shares per bit (off read on, off read off, on read on, on read off) alongside the offAbove and onBelow shares. Undoing a bit then divides by the difference between its read-on and read-off shares. If a bit is wrong as often as right, that difference vanishes. In that case the bit should be left as read rather than inverted, and the result must stay finite. Code 1, which maps to no well, has to count as read but not placed.

Other pieces need work as well. The synthetic plate writer needs an optional separation so I can build the close-population plates. BitQuality probably gains the read shares. The estimate should be reachable as a free function taking the seven bit qualities and the 128 read counts, so a hand-built case can test it directly. Whether the engine's quality figures already follow the margin still needs a look.

The tests should pin this in two ways. The first is a hand-worked case with 1000 events each in A01 and code 0, where bit 1 reads 10 % of its lower population as on and bit 3 reads 5 %. That gives read counts of 945, 105, 855 and 95, and an exact answer of 900 of 1050. With the margin on bit 1 it gives 850 of 945. A degenerate half-wrong bit must also produce a finite value. The second is a sweep over a decade and 1.2 decades apart and the three scenarios, with 40000 events and seed 21, under both guesses and margins 0 and 0.1. There the estimate must land within one point of MeasureAccuracy. Each bit's offAbove and onBelow must sit within 20 % (plus 0.002) of the shares the intended codes give.